Two match-end test fixtures each carry an identical private helper that lists the sounds played since a given point while skipping the drop's "Plock". The duplicate copies can drift apart. The filter should live in one place, the audio test support, and both suites should use it.

Right now the EndFixture in this online-match suite has its own soundsSince(index). It walks support::audio().log->sounds from index to the end, leaves out "Plock" and returns what remains. The one-sided match-end fixture has the same code word for word. If one copy changes, for example to drop another ambient sound, the two suites would quietly disagree about what "the end's sounds" means. The fake audio object already owns the log, so a soundsSince member there, commented as excluding the drop's "Plock", is the natural home. It reads log->sounds directly. I keep the same bounds and filter, so behaviour doesn't change.

I delete the fixture's helper. The test assertion then calls support::audio().soundsSince(soundsBefore). The other fixture gets the same treatment in both of its call sites. A start index past the end still gives an empty list, because the loop condition handles it. reset() swaps in a new log, so soundsBefore has to be taken after any reset, same as before. No new test is needed. The existing parameterised EXPECT_EQ against c.sounds already pins the behaviour down, and those tests should stay green.